The test file contains banner comments ("---- buffer ownership ----", "---- the runtime's entries and status codes ----") that split it into sections. The rest of the suite is being tidied and drops these dividers. This file should match, without losing any test.

Right now this file breaks its tests into sections with decorative dashed comment lines. One sits before the BufferOwnership tests and another before the RuntimeEntries tests. They say nothing the test suite names don't already say: BufferOwnership and RuntimeEntries name the groups directly. Elsewhere in the suite a similar "slot 0" divider is going away, so keeping these would leave the style uneven.

The fix is only to delete the two banner lines and the blank lines that pad them. I keep a single blank line between neighbouring tests. No test body, name or assertion changes, so the tests' behaviour stays exactly as it is. I could instead turn the banners into short descriptive comments. But the suite names already carry that meaning, so deleting them is simpler. Nothing new needs a test. The existing tests should still compile and pass unchanged.